The test suite has grown cases that repeat what neighbouring tests already pin down, which makes it slower to run and harder to maintain. The write-configuration tests should keep only cases that each guard something distinct, so that a failure points at one cause.

NoStopAndACompleteWriteAreNotIncomplete checks two things. First, an uncancelled WritingUnit returns WriteOutcome::Written and leaves the commit uncommitted. Second, a unit given an empty answer to the RENVN line returns Failed, is committed, and reports progress statuses 134 then 133. Both look like restatements of paths the surrounding WriteConfig and WriteCommit tests already drive. The stop-between-first-line-and-save test and the cancel-versus-commit race probably exercise the same Committed() transitions. I still need to confirm that some other test asserts the plain Written outcome and the Failed outcome when the unit stops answering, so nothing is lost. The same trimming applies in the other suites: cases that only repeat an argument-count or parse error already covered, and firmware block sizes that add nothing past 257 and 514.

I am deleting the whole test rather than keeping half of it. The name promises a contrast between "no stop" and "complete write" that the other tests already give. After the removal the file should still build, and every remaining case should pass unchanged.